A steady-state run on a three-phase (or two-phase) AC line starts with all line phases in phase. This happens because re-phasing the sources at the end of settling drops each phase's offset from phase 0. The bulk then comes up at Vpk instead of riding the line-to-line peak the bridge should give. Each phase should keep its 120° (or 180°) spacing at every start. A negative AC peak magnitude should also be taken as the same peak in opposite phase, not as a lower voltage.

Today, InitLineSourceQuantities writes the phase offsets by hand: phase 0 at zero, phase 1 at pi for two phases, and phases 1 and 2 at 2pi/3 and 4pi/3 for three phases. Those numbers live only there. When SetSourcePhases re-seeds each line phase with SetInitialPhase at the settling time, every phase gets the same value and the spacing is lost. I want one place that answers where phase p of an n-phase line stands against phase 0. That is 2pi·p/phases when phases is 2 or 3, and zero otherwise. I will expose it as LinePhaseOffset in the init header so both the init code and the loop use it. In the loop, I add the offset after SetInitialPhase and wrap the result with fmod against kTwoPi. A second hard-coded table in the loop would drift from the first, which is why I am not copying the numbers. In init, I loop over `used` phases. Single-phase and out-of-range counts then still get phase 0 only.

Separately, a negative lineMagnitude is a sine in opposite phase. The peak computations in CheckLineFilterImpedance and in the steady-state initial-value code need fabs on the magnitude, and so does the lineCurrent comparison against lineOffset. The three-phase bridge test should run both turn-on and steady state, and in both cases the bulk maximum should sit near sqrt(3)·Vpk minus the diode and resistance drops.